The memory wave window and the live wave window each carry their own copy of the same screen machinery: the picture widget, its black-backed container, the pan scroll bars, mouse forwarding, zoom-box handling, print sizing and the flat output buttons. The copies have drifted. The wave window draws button captions without their padding blanks, but the memory wave window does not, so captions like " File" get elided on narrow buttons, worse in Chinese. Both windows should behave the same: captions shown whole in both languages, with zoom, panning, cursors and printing unchanged.

Today this window builds everything itself. A local FlatButton subclass paints its caption trimmed, and a flatButton helper sets it up. WavePicture paints the last image and fills any uncovered area black. BackPic's palette is switched between black and white. Two scroll bars are created hidden, with range 0 to 100, step 1 and a thickness of px(255). An event filter turns press, move and release on WavePic into WavePic_MouseDown, WavePic_MouseMove and WavePic_MouseUp without consuming them. applyZoomText guards re-entry with zoomTextBusy_ and blocks signals while it rewrites the edit text, and printPicture resizes WavePic to 700 by 500 and clears Picture after output. The memory wave window has near-copies of most of this, and its flatButton does not trim. That is why its blank-padded captions get cut.

Fixing only the memory wave copy would leave two versions that keep drifting. I would rather move the pieces into shared widgets. MakeFlatButton in widgets/FlatButton.h keeps the trimmed painting and leaves the caption stored as set, so translations and any text lookups still see the blanks. A ZoomableScreen owns the container, a ScreenPicture and the two bars. It is built with the object name "WavePic", the design size 350 by 250 and the bar thickness px(255). The 350 by 250 size still has to hold before the first layout, because the cursors' load values sit at their zoom-1 places. frmWave keeps its BackPic, WavePic, HScroll and VScroll members as aliases into Screen, so the rest of the file and anything reading those members keeps working. WavePic's type in the header becomes ScreenPicture.

Mouse input moves from the event filter to Screen's MouseDown, MouseMove and MouseUp callbacks, and the eventFilter override goes away. I need to check that the screen passes events on the way the old filter did, so pointer tracking still updates the shape on plain moves. BeforePaint stays on the picture so ShownPicture still runs before each paint. The HScroll_Change and VScroll_Change connections stay in frmWave. They must now come after Screen is constructed, which they do, since the bars only exist once Screen does.

Several layout pieces move too. In Form_Resize, ResetPan replaces the signal-blocked zeroing of both bars and the move of the picture to the origin. Blocking matters here so the change handlers do not fire mid-layout. ShowBar takes the place of the show/raise/hide branches with their geometry and page step. ScrollRangeX and ScrollRangeY are still set only when the matching bar is needed. colourBackground calls SetBackground with ColorDisplay.

Zoom text goes through a shared ApplyZoomBox, with a callback that validates, shows the invalid-zoom message and updates ZoomFactor, followed by Form_Resize. I have to make sure it keeps the re-entry guard and the blocked setEditText. Printing passes Screen->PrintSize() and a PrintOutput wrapper into DrawForPrint. So DrawForPrint's signature probably needs to accept a size rather than a resizing lambda, and the wrapper must still clear the picture after output.

Tests should pin down that the memory wave output buttons, cursor boxes and time/div label fit their designed widths in English and Chinese, measured on trimmed text. The existing wave window tests for zoom, cursor rescaling, print size and export should still pass unchanged. It is also worth checking that a window that moves down a slot after a view is removed loads again at 200 % with fresh cursors, while a window below the removed view keeps its state.